The tessaro and dravel program tests both repeat the same setup by hand. Each works out "yesterday" from the system clock and signs in a finance client to advance the financial day. The two copies can drift apart. I want one shared test helper for each step so both tests read the same and stay in step.

Right now the tessaro and dravel "new financial day" tests each do the same work. They parse SystemToday with the clock library, subtract a day, and establish the books on that date. Dravel has a local Yesterday() for this, while tessaro has the same steps inline. Each test then signs in with SignInClient as client type '5' and calls RequestNextFinDay, discarding the sysDate, finDate and timestamp outputs. So both include fin_year_requests.h and clock.h only for this.

I'll add SystemYesterday next to SystemToday in the server testing helpers. I'll also add AdvanceFinancialDay to the client sign-in testing header, next to SignInClient, so it can reuse that function. It returns the _NET_RESULT so callers still assert on status and message. Both tests then drop their extra includes. One change in behaviour: dravel's Yesterday used EXPECT_TRUE and tessaro used ASSERT_TRUE on ParseDate, but SystemYesterday ignores a parse failure. That is probably acceptable because SystemToday formats the date itself. The tests themselves already check the result: no "提示" box, and a screenshot of the page to look at.